The trailing comments on the `volume`, `settingsPath` and `playKeys` fields in `HostOptions` do not line up. The `playKeys` comment sits further right than the two above it. The struct should read evenly and pass the project's formatter without noise.

In `HostOptions`, three adjacent members carry trailing comments: `volume`, `settingsPath` and `playKeys`. Their comments start in different columns. The `playKeys` line, being the longest, has its comment pushed further right, and the two lines above it were padded to some other column. Probably a later edit to one of them was never re-aligned. The next line, `padBindings`, has no comment, and `rumble` and `padMappingPath` sit past it with their own spacing. So the block to realign is just these three consecutive commented lines.

My fix is to re-pad the `volume` and `settingsPath` comments out to the column the `playKeys` comment uses once its excess spaces are trimmed to two, the way an automatic formatter aligns a consecutive group. I am not changing any default value, type or comment wording, so behaviour stays the same. There is nothing to test beyond the build and a formatter check, which should now report this block as clean.